The test fixture has two helpers for one job: one writes bytes to a numbered CSV file and returns its path, the other queues that path in the scripted file chooser and imports it. Only one test uses the writer alone. I want a single import helper so tests have one way to import.

Today `writeFile` creates `tableN.csv` in `dir`, writes the bytes and returns the name. The `QFile` is destroyed on return, so the data is flushed. `import` wraps it: it pushes that path onto `scripted.dialogs.files` and calls `doc->tableWindowCont->importTable()`. The only direct caller of `writeFile` is the cancelled-or-unreadable test. It writes the undecodable bytes and then calls `grid->importTable()` itself. I'm folding the writing into `import` and having that test call `import` with the same bytes.

One trap comes with merging them. The `QFile` now stays in scope while `importTable` runs, and without an explicit `close()` the written bytes might still be buffered when the importer opens the path. So I close the file before queueing its name. The test will then go through `tableWindowCont` rather than `grid`. I probably expect both to reach the same import, but that needs a look. The test should still pin down that the unreadable file leaves `tableData` equal to `abc()`.